The firmware simulator cannot reproduce a lift controller that restarts partway through the end of a serial transfer. Today it always answers both end markers and then finishes cleanly. Real controllers may restart on the first end marker, bringing nothing back, and then fall silent. They may also go silent before answering any marker. The tests need to cover both cases, so that the loader is shown to judge success by the read-back and not by the final answers.

Right now Transfer in SimFirmware handles an end marker by setting Pending_ and counting Ends_. When the count reaches 2 it turns the transfer off and records the end. Every marker gets the ordinary answer {1, Pending_}, and there is no way to make the device restart. I am adding a configurable number of end markers that the lift controller answers before it restarts. The default is 2, so existing behaviour stays the same. When Ends_ goes past that number, the device's Status becomes 0, because it has restarted and answers nothing more, and Transfer returns an empty word. On the marker it restarts on (Ends_ equal to the configured number, and still below 2), the answer's Low is 0 because nothing is brought back. That means answer can no longer be const.

Transfer now has to change the device, so it takes SimDevice& and Reply passes it through. I considered having Reply check the count and silence the device afterwards, but the count lives inside Transfer, so that is the cleaner place. There are edge cases. With a setting of 0, the very first marker silences the device, which a test should show gives WriteFlashFailed. With 1, the first marker answers 0 and the second gets nothing, and the test should show Success with LiftFlash matching the image. Tests that follow the restart must set Status back to 1.